Three test fixtures build the main window in the same way, each with its own copy of the code: the accessibility tests, the configuration dialog tests and the main dialog tests. All three make the records and the dialog, show the window, tear both down afterwards and hold the same folder, clock and pointers. The copies have already drifted. Only the main dialog tests point the user's settings at the test's folder. The wanted outcome is a single definition of how tests start the main window, used by all three, so the setup stays consistent.

Right now AccessibilityTest has its own StartMainDialog, which creates KelvoRecords with the FixedClock and 20ms, creates CKelvoDlg, asserts on Create() and shows the dialog. It also has its own TearDown that resets the dialog first and then the records. CfgDlgTest has the same code under the name StartDialog. KelvoDlgTest has that plus a QSettings::setPath call that sends user-scope INI settings into m_folder, and it splits the teardown out into a separate StopDialog. Because of that, the accessibility and configuration tests probably read or write the real user's settings when the dialog touches the chosen keys.

I'll put a MainDialogTest base class in the shared app test support header. It takes KelvoDlgTest's version, including the settings redirection and StopDialog, and holds the four members. All three fixtures will derive from it. A shared base class fits better than a free helper function because the members and TearDown are the parts that are actually duplicated. The base uses std::chrono::milliseconds(20) rather than the 20ms literal, so the header does not rely on a using-directive. It needs QSettings, chrono, memory, gtest and kelvo_records.h. While I'm editing that header I'll also move FileSizeLimit into its own match header, which removes the rlimit and signal includes from it.

In the accessibility file, the three calls to StartMainDialog become StartDialog. The fixture then has nothing left of its own, so it becomes an empty subclass. The one real change in behaviour is that the accessibility and configuration tests now isolate their settings too. Those tests should still pass exactly as before. Whatever I check should confirm that the dialog is destroyed before the records.